The TIFF reader cannot decode LZW-compressed images (Compression 5), one of the most common kinds of TIFF. It should read LZW strips and tiles in both bit fill orders, and the horizontal predictor should work with them as it does for other codecs. When a caller has set its own LZW decoder on the image parameters through TiffLzwDecompress, the reader should use that decoder instead of the built-in one. If no decoder is available at all, the file should fail cleanly at the start rather than part-way through reading rows.

Right now the row source has no LZW branch in either `RowSource::Begin` or `RowSource::Next`, so an LZW page probably falls through to whatever the unsupported path does. The only LZW-specific thing in this file is a literal 1500 in `MaxExpansion`. That bound should come from the LZW header, since the coder knows its own worst-case ratio. So I include `compress/lzw.h` and return `kLzwMaxExpansion` there.

The decoder is a plain function pointer, so a record can bring its own. I resolve it once in `ReadStructure`: the record's `TiffLzwDecompress` if set, otherwise `DefaultTiffLzwDecompress`. I store the result in a new `m_lzwDecompress` member on `TiffReader`, which `RowSource` can reach as a friend. If the page is LZW and both pointers are null, `ReadStructure` calls `Fail()` and returns false. That way a missing decoder surfaces before any rows are read instead of producing a page of blank rows. `Begin` still checks the pointer, as a guard.

Each strip or tile is a separate code stream. So `Begin` loads the piece's bytes with `LoadData` and resets a `std::unique_ptr<TiffLzwDecodeState>`, and the decoder rebuilds its state on the first call. Forgetting that reset would carry the previous strip's table and position into the next strip. In `Next` I call the decoder with the whole compressed buffer, the row size, the state and the FillOrder as an int, then copy the returned row into `out`. A null return means a data error. In that case I zero the row so nothing stale leaks into the image, and return false as the other codecs do. The predictor is probably applied downstream of `Next`, the same as for deflate, so LZW needs no predictor handling of its own. I'll confirm that against the existing predictor test.

The tests should encode two strips with the shared encoder, with predictor 2 and three rows split 2 and 1. They should check that the pixels come back exactly. This pins down both the per-strip state reset and the predictor path. A second load that sets a custom decoder returning 42s should show that last row as 42, proving the record's decoder takes precedence over the default.